A TForm subclass can take over message dispatch, but it cannot choose the Win32 window class its handle is registered under. Users want to override a CreateParams hook that sets the class name, so external tools or FindWindow can locate the form's window by that class.

Right now a TForm subclass can override handle_message to intercept messages before the default dispatch. The existing test shows a WM_USER + 1 message sent through Perform returning 42 and being recorded in seen. What a subclass cannot do is shape how the window is created. I want a VCL-style CreateParams(TCreateParams&) virtual that the form calls before it creates its handle. An override first calls the base version to get the defaults, then changes fields such as class_name. The form then has to register and create the window from the resulting params and not from a fixed class. That means the registration and creation code probably needs to move, and I still need to check how it handles a class name that is already registered.

For the test, I'm extending the existing dispatch test rather than writing a new one, because one subclass can exercise both hooks. It should check that FindWindowW with the custom class name finds exactly form.Handle(). That confirms the override ran and that the name it set reached window creation. The class name needs to be unusual so the lookup can't match some other window that happens to exist.